Two places in the code run work on a few threads side by side: drawing and compressing the profile pictures here, and decoding a device's pictures elsewhere. They use two separate helpers that behave differently. The one here starts up to three extra threads even when there are only one or two pictures, and if a thread cannot be started, the error escapes and the profile write fails. The decoding helper avoids both problems. I want a single shared way of running such work, so that drawing and packaging pictures behaves as carefully as decoding.

Today drawAll and writeDescriptionPackage both call a file-local onThreads. It hands out indices from an atomic counter and starts clamp(hardware_concurrency, 1, 4) minus one std::jthread helpers. It does that whatever the count is, so a single picture still gets up to three idle threads. It does not reserve the vector or catch std::system_error from emplace_back, so a failed thread start throws out of drawAll or out of the packaging step. The decoding code in the other file has its own sideBySide that already fixes all of this. It caps the helpers at count − 1, catches std::system_error and lets the calling thread finish alone, and passes a runner index below kSideBySide so each thread can keep its own scratch image. Two near-copies of the same loop is the real problem.

So I move that sideBySide, with kSideBySide, into a shared Utility/SideBySide.h under AppUtil. The decoding file then calls AppUtil::sideBySide and sizes its scratch vector with AppUtil::kSideBySide, and this file drops onThreads. Fixing onThreads in place would still leave two copies to drift apart. Here the runner argument goes unused, because each call writes only its own slot, pictures[i] or png[i]. The lambdas take an ignored second size_t. In this file, algorithm, atomic and thread are no longer needed, but functional stays because drawAll's parameter is a vector of pairs holding a std::function.

The cases that matter are count 0 (no helpers and no calls), count 1 (no helpers, the work runs on the caller), and a failed thread start, which must no longer abort the write. A test should check that drawAll returns pictures in the same order as drawings, including for zero and one drawing. It should also check that the written package lists Profile.xml followed by every picture in order, each with its PNG bytes.